Tests that wait on loader threads, loopback servers or child programs use fixed wall-clock bounds, some as short as two to ten seconds. On a slow or busy machine they time out and fail spuriously. The bounds should be generous and adjustable to the machine.

In this result screen test, CountdownLeadsToTheWaitingRoomAfterTheJob first steps the screen up to 400 times. After that it waits for the loader-thread job with a deadline of steady_clock::now() plus ten seconds, stepping and yielding until the screen leaves SCREEN_RUNNING. Ten seconds is a guess about scheduling. On a loaded machine that thread may not run in time, and the test then fails for reasons unrelated to the screen. The same hardcoded pattern, with other bounds, shows up in the net, lobby, play and program-run tests.

I'd rather not just raise each number on its own. I'll route every deadline through one shared helper, test_time::Deadline in tests/fixtures/TestTime.h. Here it gets sixty seconds. The helper can probably apply a scale, so slow environments can stretch all bounds in one place. The loop itself stays the same: it still ends as soon as the screen stops running, so a passing run is not slowed. The result assertions after the loop are untouched as well. The other test files need the same include and call swapped in.